Tests that swap in a fake wait clock, drive table or system info install it by hand and must remember to clear it afterwards. A forgotten or skipped reset leaves the fake in place for later tests. Each fake should be removed automatically when the test's scope ends.

In the restart-wait test, each case installs a CountingClock with SetWaitClock and clears it with SetWaitClock(nullptr) after the call. If an assertion or early exit lands between those two calls, the clock stays installed and can leak into the next case or the next test. The other suites have the same pattern: a TearDown that resets the clock, SetUp code that builds fake drives and installs them, and manual resets of system info. I want one shared scoped helper, Installed<T>, that builds the fake, installs it, and uninstalls it when it goes out of scope.

Here the clock has to be gone before the EXPECT and ASSERT checks run, so a plain local that lives to the end of the loop body is not enough. I hold it in a std::optional, construct it in place with the asked vector, and reset() it exactly where the old manual clear was. What the test checks stays the same: the through flag, the step count and the waits asked for. The other test suites change to the same helper.